When a plan has alternative variants (for example an H.265 encoding variant), the PDF exported from the device-add window should include the same comparison the document computes: each figure for the plan beside each variant, with the absolute and percentage difference. The window's export should not leave this out or work the comparison out differently from the document.

The test I am adding calls DeviceAddPage::onExportDeviceItems with both document.plan() and document.figures(), so the export slot takes the document's figures rather than computing anything itself. For this case that means an "Alternatives" section listing Figure, Plan and H.265, and a "Recording bandwidth (kbps)" row of 16,384 against 8,192 with −8,192 (−50 %). Having the window reuse what PlanDocument works out keeps one source of truth; recomputing inside the page would risk diverging numbers and duplicate the variant logic. Other callers of the slot will probably need updating for the new argument, and that still needs a look.

The test builds one group of four 4096 kbps H.264 cameras, adds a variant parsed from "H.265:encoding=H.265", and lists the plan on the page. It should pin the "Saved." hint and the exact row text once whitespace is collapsed. The minus signs are U+2212, not hyphens, so the test has to compare them exactly.